The Session object is one flat bag of fields. Frame tables, source facts, the working bitmap, run flags and progress state all sit side by side, and progress is tracked with bare integers such as ProgStatus 2 or PageLimit 4. This makes it hard to see which part of the program owns which state, and it makes tests and callers depend on magic numbers. Session should be grouped into meaningful parts, with named progress states and page limits. All code and tests, including the frame-list window tests, should keep working against the grouped layout.

Today Session exposes everything at the top level. The frame-list window tests reach straight into s.Frames, s.IncludedCount, s.FrameCount, s.FrameFileNames and s.WorkingBitmap. Elsewhere, tests compare s.ProgStatus against 0 or 2 and set s.PageLimit to 2 or 4. Nothing in those names says which subsystem a field belongs to or what a numeric value means. The flat layout encourages any window or routine to read and write any field, which is how coupling grows.

I am regrouping the fields by concern. Per-frame tables and ranking go under Tables: Frames, Ranks, IncludedCount and RankedView. Facts about the opened source go under Source: FrameCount, FrameFileNames, SourceOpen and Has16BitFrame. The currently displayed image goes under Frame, as WorkingBitmap. Transient run flags go under Run: AligningActive and CancelRequested. Progress goes under Progress, with a Status that is an enum (Nothing, Aligned and so on) and a PageLimit expressed with named page constants. I considered keeping the flat fields and adding accessor functions. That would leave every field still reachable and would not make ownership any clearer. Plain nested structs are a mechanical change, they keep aggregate copying working, and they let later code take just the part it needs.

The change to this test file is purely mechanical. Every access is rewritten through the owning group, and no behaviour or expectation changes. The dropped-frame scenario stays as it is. It marks Frames[3].Dropped, expects that showing the list excludes the frame, expects that checking it again leaves Ex true, and expects Set-all to keep it excluded. Saving the list still writes the names of frames 0 and 2, now read from Source.FrameFileNames, each followed by a newline. Loading that file still leaves FrameCount at 2. The sorting test still compares Frame.WorkingBitmap before and after the slider moves. It expects position 0 to show what A.png showed and every frame to end up included.

One edge case deserves care. Changing the type of a field can silently change meaning if the old integer codes were mapped to enum values incorrectly. In the align tests, the old PageLimit of 2 becomes kStackPage. The cancel path used to expect 0 and now expects kAlignPage. The unsaved-stack test used 4 and now uses kFinalPage. Those mappings have to match what the page gating code actually checks. I will probably look at the page gating header again, since one test stops including it and includes source_caption instead. The same holds for ProgStatus: 0 becomes Nothing and 2 becomes Aligned.

Beyond this file, every production reader and writer of these fields has to move too. That covers the align run, the rank table, the main window, the source opening code, and the frame-list window with its save, load, sort and check handlers. I will let the compiler find the remaining references rather than searching by hand, because any flat access left behind will fail to build. I expect the project also has other tests with flat accesses that need the same treatment.

For verification, the existing tests are the right pin: their assertions keep the same meaning under the new paths. In this file, the frame-list checks should still show the included count falling to 2 after unchecking item 1, with a dropped frame staying out even when checked. The caption strings "Frame : 1/4" and "Frame : 1/4 ( selected = 4) " should stay exactly as they are. The sorted-order test should still show the file names in sorted order with every frame included.